In a window-less batch run, the first image gets decoded twice. It is read once when it is made current to check that it can be opened, and then read again when the batch renders and saves it. With large files this costs real time, so the first image should be read only once.

In doCommandLineProcessing, SetCurrentImage(before.first(), false) makes the adapter read the first file so it can drop unreadable files. Then RenderFilesToDisk builds a BatchSaveDelegate, and its ReadImage calls m_imageIO->ReadImage on that same file again. I plan to keep the reader the standalone adapter already filled, through CurrentImageFile(), together with the path from GetFileName(GetCurrentFile()). I store both on the application and pass them to the delegate with AdoptFirstRead before rendering starts. I reset the member afterwards either way, so the application does not keep the image alive.

The dynamic_cast limits this to StandaloneHostAdapter. I also check GetCurrentFile() >= 0, because there may be no current file once unreadable files are dropped. The delegate then takes the reader only when the first file it reads matches that path. Later files must get a fresh ImageIO, because the adapter still holds the shared reader. A test should show the first file decoded once and the later files still read correctly.